Extracting a soundtrack from a media-framework source into its companion MP3 or Ogg file loads the whole decoded PCM into memory and encodes it as one block. A long film can therefore need gigabytes of memory just for its sound. I want the companion file made a little at a time: the decoded sound read, encoded and written in small pieces. Memory should stay small for a soundtrack of any length, the bytes should match what the whole-block path produces, and the work should stop promptly when the job is cancelled.

Today `ExtractSoundtrackDShow` probes the track, works out the decoded format with `DecodedSoundtrackFormat`, and decodes the whole soundtrack into one `pcm` buffer. Only then does it call `EncodeMp3` on that buffer, so memory grows with the length of the track. The encoder side is already gaining piecewise input: `Mp3EncoderState` can pull from a `SoundPieces` source and push output through an `EncodedOutput` callback. The track decoder can also send its converted bytes to a caller's vector. It now keeps a running `total_` for the 4 GiB limit, because the buffer it writes into no longer holds everything. What this file lacks is an entry point that hands those pieces to an encoder.

I plan to add an opener next to the existing function. It checks `CompanionExtension`, probes, computes the decoded format and builds a `PcmRequest`. It then opens `SoundtrackPieces` once, immediately, so that a track that cannot be read is reported at open time and not in the middle of encoding. A missing extension, a probe that finds no track, or an open that finds nothing all give an empty optional, as the whole-block path does. I return a format plus an opener closure rather than a single reader object. The piecewise encoders take an opener, and the MP3 library needs the total size up front, so the track is probably read more than once. Each call to the closure reopens the track fresh. If a reopen finds the track gone, I report `kCannotRead` rather than quietly producing a short file. A second function chooses the Ogg piecewise encoder when `encoderChoice` is `kEncoderOgg` and the MP3 one otherwise, passing `OggQualityIndex` for Ogg as the existing code does.

Stopping needs care. I wrap each opened track in a small local `SoundPieces` that checks `stopped` before every `Next` and returns `kStopped` with the path. The callback may be empty, so the check tests that it exists before calling it. The AVI companion path does the same with its own wrapper, and it keeps a write failure separate from a source failure. Ownership of the callback matters too: the closure captures `path`, `request` and `stopped` by value, so the opener outlives this call safely.

Tests should check that the piecewise output is byte-for-byte equal to `ExtractSoundtrackDShow` for both MP3 and Ogg. They should also cover a source with no soundtrack giving an empty result rather than an error, and a stop request during reading ending with `kStopped` and no finished file. Finally, a track longer than the 4 GiB PCM limit should still be rejected even though no single buffer reaches that size.